System log lines lose or garble characters that the 8-bit table cannot hold. A wide-format line with a Cyrillic home folder is narrowed lossily, and native UTF-8 paths are mixed with 8-bit text. Terminals, the debugger output and observers should all show such names correctly.

Today SystemLogPrintfW narrows its line with ToNarrow, so anything beyond the Windows-1252 table is lost before the line is written. SystemLogWrite then decodes the line with ToWide and passes the raw bytes on to WriteDebugOutput and WriteConsoleText. A line can hold 8-bit text such as "Caf\xe9", or UTF-8 from a native path, and the code treats both as 8-bit. The child-process code already tells the two apart in DecodeChildOutput. It decodes through FromNativePath and falls back to ToWide when a 0xDC80–0xDCFF escape shows a byte that is not part of valid UTF-8. I'll move that logic into TextConversion as DecodeUtf8Or8Bit, declare it in the header, and have DecodeChildOutput call it, so there is one rule rather than two copies.

SystemLogPrintfW then writes UTF-8 through platform::WideToUtf8. SystemLogWrite decodes with DecodeUtf8Or8Bit and re-encodes to UTF-8 for the terminal and the debugger. The edge case is a line that mixes both kinds: one stray 8-bit byte sends the whole line through ToWide. A test should cover a Cyrillic wide path, an 8-bit Latin-1 line and an already-UTF-8 path. It should check that stdout carries UTF-8 for all three and that observers see the intended wide text.